The invoice composer and the delivery dialogs each carry their own helpers for tying a line edit or multi-line memo to a field of an editor model. The invoice side has separate edit and memo binders in an invoice-local widgets header. The delivery side has its own field-binding header. The two copies can drift apart, and fixes to one do not reach the other. I want a single shared way to bind fields that all composer screens use, with the invoice dialog behaving exactly as it does now: same fields, same read-only blocks, same memo behaviour.

Today the invoice composer dialog includes an invoice-local widgets header and calls two helpers. bindEdit ties QLineEdits to the model: the bold number field, the header-tab edits built by the edit lambda, the read-only language name field and the right-aligned total edits in the lines area. bindMemo ties QPlainTextEdits: the message memo, the customer and issuer blocks that can be edited on the invoice, and the read-only master blocks beside them. The delivery composer and delivery line dialog do the same job with a bindField from a header in their own folder. These are two parallel implementations of one idea, and that duplication is what I want gone.

I'm moving the delivery binding header into the common UI folder and making the invoice dialog use it. bindField is overloaded on the widget type, so the separate edit and memo names go away. Every call in the invoice dialog keeps the same widget, model pointer and field enum, and only the function name changes. I prefer this over keeping bindEdit and bindMemo as thin wrappers. Wrappers would leave two vocabularies in the codebase. A single overloaded name also means the lambdas that build edits need no special casing.

The invoice widgets header also supplied other things this file uses, most likely readOnlyField and maybe some query display helpers. Those probably belong in the common UI area too, so I'm including the shared querydisplay header alongside the binding one. I still need to confirm that everything the invoice dialog relied on from invoicewidgets.h is really reachable through these two headers. That covers readOnlyField, button, and whatever buildLines uses. I also need to check whether any other file still includes the old invoice header before removing or trimming it.

The subtle point is memo cursor behaviour. The delivery memos now pass an explicit cursor mode that moves the cursor to the end, while the invoice calls pass nothing. So the default of the shared memo overload has to match what bindMemo did for the invoice. Otherwise the message, customer and issuer blocks would start jumping the cursor when the model pushes a new value. I'll compare the old bindMemo's refresh logic with the shared one before relying on the default. The read-only master blocks are also refreshed from the model, so they must keep updating even though the user never edits them. The same applies to the read-only language line edit. I also need to make sure the shared binding does not write back into the model when a refresh from the model changes the widget text, since that could loop or mark the invoice dirty.

Beyond this file, both delivery dialogs need their include switched to the common path and their memo calls updated to pass the end-cursor mode explicitly. A now-unneeded namespace using-directive in the line dialog can go. The build files must list the header at its new location. Any test that included either old header needs the new path.

A test should pin down the behaviour that matters. Setting a model field updates the bound widget, for the number, the header edits, the language name and the totals. Typing in an editable edit or memo updates the model field. The read-only master blocks follow the model. After a model-side update of a memo, the cursor ends up where it did before the change, for both the invoice default and the delivery end mode. A model-driven refresh does not trigger a write back to the model.